The line simulator can only have one controller per address. It cannot show what a client does when two devices answer to the same address and their replies collide. It also says nothing about bytes sent at the wrong bit rate. We want it to allow the same address more than once and produce colliding replies, so that clients can be tested against real wiring mistakes. The help text should say that wrong-rate bytes are noise and get no reply.

Right now SimLine::addController rejects an address that already has a controller, and main reports that with "address 1 to 247, each once". The option help also says "may be repeated" but only means distinct addresses. The restriction lives in the line's container, which holds one controller per key. So the real change is in SimLine. It needs to keep several controllers under one address, and when more than one answers, it needs to merge their frames into a collision that never parses as a valid frame. Once that is in place, the only reason addController can fail is the 1 to 247 range. The error message has to drop "each once", and the --controller help should say duplicates are allowed and that their replies collide.

I also update the header comment. It should say that bytes sent at a bit rate other than --baud count as noise and get no reply, because that behaviour probably comes from the rate handling being added to the line. The new "move" command in SimCommands probably lets a duplicate be moved away while the simulator runs. Tests should cover three things: that a repeated --controller ADDR is accepted, that two controllers at the same address give an unparseable reply, and that an address out of range still fails with the new message.